The engine already treats NaN and infinity inputs as silence. A huge but finite input is a different case. With every gain at its maximum, a value near the largest float is multiplied through the body, tilt and output stages and can overflow to infinity. That value then stays in a filter or follower and poisons later output. Huge finite input should instead be taken at a fixed ceiling well above any real signal. The output should stay finite and within the soft clipper's bound. The engine should recover for the next transient, so one bad block cannot break the rest of a session.

Right now `processChunk` runs every channel through `replaceNonFiniteWithSilence` before any stage reads the data. That function only checks `std::isfinite` and swaps NaN or infinity for zero. A finite value passes through untouched, however large it is. Each stage applies a gain, and with `bodyGain` and `outputGain` near 3.98 plus a 12 dB `bodyTilt` boost, a sample near `std::numeric_limits<float>::max()` can exceed the float range partway through the chain. The resulting infinity would land in a filter's or follower's state. The non-finite guard exists to prevent exactly this, but it runs only at the input, so it never catches it.

The fix belongs at that same entry point. I will rename the function to `sanitiseInput`, keep the zero replacement for non-finite samples, and clamp finite ones to plus or minus a public constant `TransientEngine::inputLimit` of 1e6, which is +120 dBFS. I could guard each stage or clamp after every multiply, but that spreads checks through the hot path and still leaves state exposed between them. One clamp at the entry keeps the contract simple and matches how NaN is handled: the output equals what the limited value would have produced. I will extend the documentation on `process` to say so and make the constant public so tests can refer to it. The ceiling is far above any plausible audio, so ordinary signals are unaffected. It is also low enough that, even with maximum gains, the intermediate values stay far inside the float range.

The edge cases are the sign, since negative huge values must clamp to the negative limit, and the exact bit equality with a run at the limit. `std::clamp` gives both directly. A value such as 1e7 should behave exactly like 1e6.

The test should build a stereo drum buffer with a 300-sample burst of the huge value and run it block by block with every gain maxed. It then checks three things. Every output sample is finite and within the soft clipper's bound of 1.5 × 0.8912509. The output matches, sample for sample, a second run where the burst is exactly the limit. A later drum hit still gives real output, with magnitude above 0.1. The cases are the largest float, its negative, and 1e7.